Hosts list our VST2 parameters by name, and today those names are cut to the interface's 8 bytes. Different parameters then look the same in the host: "BassEnv" shows up twice, and the automation list cannot be told apart. Hosts should see each parameter's whole name, up to 31 characters. Hosts that ask for parameter properties should also get a short label that is distinct for every parameter. The on/off parameters should be reported as switches. These are reverb on/off and velocity-to-amp on/off. Hosts that ask for properties should get a correctly laid-out answer, and any other index should get a clean refusal.

This header holds our own declaration of the VST2 interface. It has the pin-properties record and its flags, the speaker-properties record, and the string limits: kVstMaxLabelLen of 64 and kVstMaxShortLabelLen of 8. For the 64-bit targets, every record's size and field offsets are pinned by static_asserts. The comment there says a layout mistake must fail the build, not a host. There is no parameter-properties record, so the plug-in cannot answer a host that asks for one. Hosts that ask that question get nothing back. They fall back to the plain names, and those are cut to 7 characters plus the terminator.

The real fix is split across files. The dispatcher writes up to 31 characters of name, label and display text, using its own capacity in place of kVstMaxParamStrLen. The parameters get short names and a switch flag. A new dispatcher case fills a properties record. That case needs the record declared here with the exact layout hosts expect. It also needs the flag enum, so that kVstParameterIsSwitch can be set. I also have to check that the parameter-properties opcode is already in our opcode enum, because the dispatcher and the test both use it by name.

The record starts with three floats for step sizes, then a 64-byte label, a flags word, and four integers. Those integers are min, max, step and large step. After them come an 8-byte short label and four 16-bit fields: display index, category, parameter count in category and reserved. The record ends with a 24-byte category label and 16 bytes of future space. Every field falls on its natural alignment, so the compiler adds no padding. The offsets come out as 0, 4, 8, 12, 76, 80, 84, 88, 92, 96, 104, 106, 108, 110, 112 and 136, and the total size is 152. I assert each of these in the same style as the pin and speaker records, so a typo in field order or array length breaks the build. The flags get an enum with a VstInt32 base, like the other flag enums. It covers all seven bits, from switch (1) up to can-ramp (64), even though only the switch bit is used now. That keeps the declaration complete for later use. I also add the category-label length constant, 24, next to the other string limits. It matches the array size in the record.

I could have used the 8-byte short-name field alone and made the plain names distinct within 7 characters. But that would still leave hosts showing truncated names. Most plug-ins write longer names anyway, and hosts give buffers of 64 bytes or more. So the full name goes into the 64-byte label, and the short label is a separate, distinct string.

For edge cases, the dispatcher value-initializes the record before filling it. So the unused fields, including the category label and the integer ranges, reach the host as zeros and not as leftover bytes. It returns 0 when there is no buffer or when the index is out of range.

The tests should pin down these points:
- Every parameter's name comes back whole and matches the engine's name, with nothing written past 32 bytes.
- The properties call returns 1, and its label equals the name.
- Every short label is non-empty, fits with its terminator, and is distinct from all the others.
- Only ReverbOffOn and VelAmpOffOn carry the switch flag.
- The category label stays empty.
- A null buffer and the indices -1 and 27 are refused with 0.

The layout itself is covered by the static_asserts in this header.